In the TzVariableComesFirstInEveryForm test table, the trailing comment on the "Etc/GMT+5" entry does not line up with the comment on the next entry. The comment columns should align so the table stays readable and formatter output stays stable.

The test TimeZoneNameTest.TzVariableComesFirstInEveryForm keeps a table of TZ inputs and the zone names they should resolve to. Two entries carry trailing comments. The one on "Etc/GMT+5" notes that the value has digits but a zone file of that name exists. The one on "CET-1CEST,M3.5.0" notes that a POSIX rule is not a name, so resolution falls through to the next source. The first comment starts a few columns earlier than the second, which probably comes from the GMT entry being edited without re-aligning the block. A clang-format style that aligns trailing comments would flag or rewrite it.

I only pad the spacing before the "Etc/GMT+5" comment so its `//` sits in the same column as the one on the line below. I leave the entries, the expected values and the comment text as they are, so the test checks exactly the same things. Nothing else depends on the whitespace. There is no behaviour to pin down, beyond the test still passing and the formatter reporting no changes for this block.